If the host calls prepareToPlay with a sample rate that is zero, negative, NaN or infinite, the processor still designs its compressor, filters and time constants from that value. The result is nonsense processing, and a negative rate can boost the signal by hundreds of dB. The plugin should refuse such a rate. Until the host prepares again at a real rate, every block should come out silent, and the reported latency should still match the chosen oversampling factor. Once a valid prepare arrives, processing should resume normally.

Today prepareToPlay reads the oversampling factor, prepares the oversamplers and then calls applyOversamplingIndex and the rest of the preparation with whatever sampleRate it receives. There is no check on the rate. processBlock's only guard against running unprepared is whether oversamplers[0] is null. That tells us whether preparation ever happened, but not whether it happened at a meaningful rate. A host that passes 0, a negative number or a non-finite value therefore gets a compressor and followers built from garbage, and the output can be enormous.

I want to make the guard explicit. A member flag, readyToProcess, starts false and is set in prepareToPlay to whether the rate is finite and strictly positive. processBlock will test that flag instead of the null check, and when it is false it clears the buffer and returns. On a bad rate I return early, right after prepareOversamplers, so nothing else is built from the rate. I still set the latency, because the host's delay compensation should reflect the selected factor either way. To avoid duplicating the "0 at 1x, otherwise ask the oversampler" logic, I am pulling it into a small const helper, latencyOfFactor. applyOversamplingIndex will call it too, so both paths report the same number.

Things I still need to check: whether releaseResources or any other reset path should clear the flag, and whether any other caller of applyOversamplingIndex could run while the flag is false. Since processBlock bails out first, that second case is probably harmless. A test should prepare with 0, a negative rate, NaN and infinity, and then check two things: the output is silent and getLatencySamples equals the factor's latency. It should then prepare at a normal rate and confirm that audio passes and that the latency is unchanged for the same factor.